When a signed-in user opens the card pack page, no cinema notice appears. Today the page only writes a log line saying that trigger 7 ("cardPackageTime") has no notice yet. The card pack's pull notice should be shown there the way the home page already shows its own notices, so users get the messages the cinema has published for that page.

Today, in viewDidLoad, UserCardViewController checks for a non-empty user credential and then only writes a line to Log saying that trigger 7 with day key "cardPackageTime" has no notice yet. The rest of the notice flow is being wired to ServicesNotification and ZqPullMessage directly in place of pending HomeLinks placeholders. MainViewController, for example, calls ZqPullMessage::showPushMessage with trigger 1 and "mainPageTime". So the card pack can do the same now. It should call showPushMessage with the navigation controller, trigger 7, no notice, and "cardPackageTime".

The credential check stays as it is, and a missing or empty credential still shows nothing. Once the log call goes, Log is no longer used in this file, so its include can be dropped and the ZqPullMessage one added. A test should check that opening the page while signed in records the "cardPackageTime" system date, as the home tests now do for their triggers. It should also check that the date is left unset when the user is not signed in.